In the workshop board's waiting list, filtering by plate fails with an SQL error when the typed text contains a character that the office's latin1 column cannot hold. Instead, such a search should simply find no rows. The board should keep working whatever character set the plate column uses.

Today plateClause appends "and pedido.placa like :placa". The bound pattern arrives as a Unicode string. When pedido.placa lives in a latin1 table and the typed plate contains a character outside latin1, MySQL probably cannot coerce the two sides, so the comparison raises an error instead of returning nothing. The same mismatch affects the login and product searches, so I want one shared helper in Statement, comparableText. It wraps a placeholder in CONVERT(... USING utf8mb4) COLLATE utf8mb4_general_ci, and every query can reuse it rather than each spelling out its own conversion.

I convert the bound side, not the column. That keeps the edit a single concatenation. The pattern already has % _ \ escaped, and it still reaches LIKE as a pattern after the conversion. The unfiltered case still returns an empty string. A test should run waitingListSql(true) with a plate holding a non-latin1 character against a latin1 table and expect zero rows and no error. It should also check that an ordinary plate still matches and that case-insensitive matching behaves as before.